The benchmarks record only one kind of time per run: CPU time by default, or wall time with --wall. The printed medians therefore show only half the picture. A run on a shared machine loses its wall numbers, and a run with --wall loses its CPU numbers. Every run should report both wall and CPU medians for both sides, plus their ratios. --wall should only choose which of the two decides whether a goal is met.

In this GIF decoding benchmark I collect `a.seconds` and `b.seconds` into vectors of doubles. That field is already reduced to wall or CPU time depending on the --wall setting. I then pass `Median` of each vector to `PrintPair` and mention `TimeKind()` in the header line. The cause of the problem is that the choice of clock happens when a run finishes and only `seconds` is collected, so the other measurement is lost before anything is printed. The shared helper is changing so that a run result keeps both times together as a `Sample` (`RunResult::time`). `PrintPair` will take the vectors of samples itself and compute the medians of both clocks, then judge the goal on whichever clock `JudgeWallTime` selects. Taking the median inside `PrintPair` is better than calling `Median` twice per side in each benchmark, because the logic stays in one place.

Here that means the vectors hold `tavrin::bench::Sample`, I push `a.time` and `b.time`, and I hand the raw vectors to `PrintPair` with the same goal of 1.0. `TimeKind` goes away, so the header just says "medians". The failure check and the exit codes stay the same. The thumbnail, download and XML benchmarks need the same edit, and the in-process ones should use a stopwatch that gives both times. A test should check that both medians appear in the output and that --wall changes only the pass/fail verdict.